The headless export path has its own private notice class that prints every message to standard error. That behaviour is useful beyond this one file: any windowless run should report messages the same way. Printing-to-a-stream notices should live with the other notice implementations, where they can be reused and tested on their own. Headless export should keep behaving as it does now: notices go to standard error, and questions are answered "no".

Right now the anonymous namespace defines TStandardErrorNotices, a TUserNotices subclass. Beep does nothing. Information and Warning print the text. Confirm prints and returns false. ShowLoadErrors prints the heading, if it is not empty, and then each line. Every print goes through fprintf to stderr with a "pelo: " prefix. RunHeadlessExport makes one of these and hands it to TSchedule. The class is tied to stderr and buried in this file, so nothing else can use it, and a test cannot capture what it writes.

I'll move it to a shared TConsoleNotices in datafiles/ConsoleNotices.h. It will take a std::ostream, and here I'll pass std::cerr. The stream parameter is what makes it testable: a test can give it a std::ostringstream and check the output. It should pin down that Confirm returns false, that an empty heading is skipped in ShowLoadErrors, that each load error line is printed, and that Beep writes nothing. The line format, and whether the "pelo: " prefix stays, needs a deliberate choice in the new class, since scripts may read this stderr output. This file then needs <iostream> for std::cerr, and it includes ConsoleNotices.h instead of Notices.h. That works if the new header brings in TUserNotices, which I should check. The <cstdio> include may still be needed by other code here, so I'll leave it.